The reportset command (show, index, tree) still reads its arguments by hand. It checks argument counts itself and falls back to one combined usage line for any mistake. Commands such as classical, charts and interp are moving to the shared command-line parser, so reportset is now the odd one out. It has no per-subcommand help or description, and its errors look different from the others'. I want each of show, index and tree to be a proper subcommand with its own synopsis, a one-line description and a documented FILE argument. The FILE argument is required for index and optional for show and tree. The current behaviour of each subcommand must stay the same.

Today `Run` takes `ctx.args`, looks at the first word, and hands off to `Show`, `Index` or `Tree`. Each of those checks the remaining count on its own: `Show` and `Tree` allow at most two words, and `Index` needs exactly two. Any mismatch, an empty argument list or an unknown word goes to `UsageError` with the single combined `Usage` string. The registration passes `Run` directly. So there is no help for each subcommand, and the parsing rules are spread across four functions as index arithmetic on `ctx.args`.

The other commands are being registered with a build function instead. It receives a `CLI::App`, declares its options and returns a `CommandRun` closure over the parsed values. Classical, for example, keeps its values in a shared struct and returns a lambda that calls its run function. For reportset I'll register a `Build` that uses `AddSubcommands` with three entries. Each entry carries a name, a synopsis such as "reportset show [FILE.swp]" and a description. The usage text I pass to the registration stays the same combined string as today.

All three subcommands take the same shape of input: one file, either optional or required. I don't want three near-identical builders, so I'll write one helper that, given the positional name, its description, whether it is required and the run function, produces the build callable. It allocates the argument holder with `make_shared`, because CLI11 writes into the `optional<string>` after the build returns and the run closure must keep that storage alive. It adds the positional option, marks it required when asked, and returns a closure that calls the run function with the filled holder. The outer lambda captures by value, so the name and description pointers (string literals) and the function pointer are copied safely. `Show`, `Index` and `Tree` then take `(CommandContext&, const FileArgument&)` and lose their count checks.

The existing behaviour has to be preserved. `Show` with no file still prints `ctx.env.Report()` and returns 1 when `setFile` is empty, and 0 otherwise. `Show` with a file still resolves it with `ResolveInFolder` against `SystemPath`. `Tree` with no file still falls back to `SectionIndexFileFor(compiledFile)`. `Index` dereferences `*a.file` without a check, and that relies on the option being required. If that flag were dropped, a bare "reportset index" would read an empty optional, so the `true` in its entry matters.

The stray-argument cases move out of my code. The parser, not my code, now has to reject a second positional like "reportset show a b", a missing or unknown subcommand, and a missing file for index. `AddSubcommands` probably requires a subcommand to be chosen, but I should read it to confirm, along with how it reports a usage error and which exit code that gives, since the old path returned whatever `UsageError` returns. The includes need `CLI/CLI.hpp` and `<memory>`. The `Usage` constant goes away.

Tests should cover several cases. "reportset index" with no file must be a usage error, not a crash. "reportset show" with two files must be rejected. "reportset tree" with no file must still look for the current report set's index and print the not-found message when it is absent. "reportset show" with no set loaded must still return 1. The help output should list show, index and tree with their descriptions, and an unknown subcommand should fail cleanly.